Two test files each define their own copy of the painted test picture (value (x + 3y) mod 23 at column x, row y) and their own helper that turns a palette index into the expected QRgb. The copies are identical but named differently: colourof in one file, indexcolour in the other. When one copy changes and the other does not, the tests silently diverge. Both files should use one shared definition of the pattern and of the colour lookup.

This preview test file has two helpers in its anonymous namespace. The first is pattern(width, height), which builds an 8-bit BMP with the standard palette whose pixel at (x, y) is (x + 3y) % 23. The second is colourof(value), which maps palette::indexcolour to a qRgb. The preview-styles test file has the same pattern function word for word, plus the same colour helper under the name indexcolour. That name also shadows palette::indexcolour, which is confusing to read.

I'll move both helpers into a shared support header next to bmp_builder and temp_dir, and give the colour helper the name indexrgb. That name says it returns an RGB value and no longer collides with the palette function. Each test file then includes the header and pulls in testing::pattern and testing::indexrgb with using-declarations, the same way it already uses convert and TempDir. I won't keep file-local wrappers under the old names. That would only preserve the naming split I want to remove. So the call sites in EachTileIsASquareOfItsTerrainsColour, including the check that indexrgb(22) equals indexrgb(0), change to the new name. The centre and offset checks in the styles file change too.

The helpers behave the same, so the existing assertions are the test: they must pass unchanged against the shared versions. I'll check that the shared header gets the palette and Qt includes these helpers need. It should probably live only in Qt-enabled test builds, because the no-preview test file doesn't need it.